Importing a large list file into a codeplug is slower than it should be. This covers both a CSV of many rows and a download file whose records are separated by "<br/>". The reader works through every character on its own, rebuilds its item buffer for each cell, and searches or splits every cell for "<br/>" even when it has none. The reader should handle files of thousands of records quickly. The results must stay exactly the same: the same cells, empty cells still read as null text, the same record boundaries, and the same refusals for over-long lines and control characters.

In FileReader's loop, each plain character outside quotes goes through `item += ch`, with the `kMaxLine` check and the `IsControl` and space tests run per character. At the end of a cell, `endItem` copies `item`, or its trimmed copy, and then calls `item.clear()`, which releases the buffer. The next cell then grows it again from nothing. Every value is then scanned for "<br/>". When one is found, `value.split(br)` builds a whole list of parts before the records are emitted. None of this is wrong, but on a big file it means repeated allocation and needless scans. That is the cost I want gone.

I take the approach the code structure already allows. In the non-quoted branch, I scan ahead from `i` to the next ',', '\n', '\r' or '"'. I update `itemControl` and `any` for each character in that run, append the run once with `item.append(data + i, j - i)`, and set `i = j - 1`. I still need to confirm that those four characters are all the branches before the final else treat specially outside quotes. If any other character matters there, it must stop the run too. The `kMaxLine` refusal now fires after a whole run rather than the exact character. The item can briefly overshoot by up to the rest of the chunk, but it is refused all the same. Iterating by index over `constData()` lets the inner scan share the position.

In `endItem`, I switch to `item.resize(0)` so the capacity survives. The value then has to be built as a real copy, via `QStringView(item).toString()` or its trimmed form, so it does not share the buffer that gets reused. One subtlety: a cleared item used to be null, but a resized one is empty and non-null. To keep empty cells as null text, I map an empty item to `QString()` explicitly. Before running `contains(br)`, I check for '<' as a cheap gate. For the "<br/>" case I walk the occurrences with `indexOf` and slice each part. I keep the rule that a trailing part at line end is dropped when it is blank after trimming, and kept when another "<br/>" follows or the line does not end there.

Tests should use large inputs in both forms: several hundred CSV rows, and a download of hundreds of "<br/>"-separated records. They should check that the cell counts and record counts come out as before. They should also cover an empty cell staying null, a cell with '<' but no "<br/>", a "<br/>" at line end followed by only spaces, and a quoted cell next to plain ones. A control character in the middle of a run must still be flagged, and an over-long unquoted line must still be refused.